Several sources in the tree no longer match what the project's formatter produces. Some lines run past the column limit, backslashes in a multi-line macro are padded further right than the formatter puts them, and in some test files includes and using-declarations are out of sorted order. A formatting check or an editor's format-on-save therefore rewrites these files, which adds noise to unrelated changes. I want these files to come out exactly as the formatter leaves them, with no change in behaviour, so that the formatting stays stable from now on.

In the reader file, the `TRY` macro's line-continuation backslashes sit in a wide column well past its longest line. Two `json::fields_of` calls, in `entry` and `archive`, put the required-field list on a continuation line aligned under the opening parenthesis, and that line runs long. The object-kind guard in `read_index_record`, which returns "invalid type: expected a map", is also a single long line. Other files have the same kind of drift: the `compare_with_index` declaration and definition, the loop in `write_index`, long initializer lists and a long `EXPECT_EQ` in the tests, `<fcntl.h>` placed after `<sodium.h>`, and `using std::chrono::seconds` sitting after the `::testing` usings.

I would rather run the formatter over the affected files than wrap lines by hand. That way the result is exactly what the formatter regenerates, so a formatting check or format-on-save should have nothing left to rewrite. It also keeps the work free of any judgement about style. For the macro this probably means the backslashes move in to sit just past the longest body line. The `fields_of` calls break after `fields_of(` and take a shallower continuation indent. The single-statement `if` in `read_index_record` wraps its `return` onto an indented next line, still without braces.

There are a few edge cases to check. Every macro line must keep its trailing backslash, or `TRY` breaks. Where a long test string literal is split, the pieces must stay adjacent literals, so the expected message text is unchanged. Sorting includes and usings is harmless here, since those system headers don't depend on each other's order. Nothing here needs a new test. What has to hold is that everything still compiles, the existing index, pacing and reader tests pass unchanged, and running the formatter again leaves every file as it is.